Saving a document to a file should refuse it when a key or string holds a control character that XML has no form for, meaning anything below 0x20 other than tab, line feed and carriage return. The refusal should match what a save to memory already reports, giving "Could not convert <path>: " followed by the same reason. That reason should win over a text that is not UTF-8 and over a file that cannot be created. The old file must stay untouched, and nothing new should be left in the folder. Large files should not pay for a separate pass over every text before writing.

The stream writer escapes most texts into its block through text::EscapeInto, which reports only a single valid flag for UTF-8. Its SSE2 StopsIn marks only "&", "<", ">" and signed bytes below 14. Control characters from 0x0E to 0x1F pass through as plain bytes, and nothing in the escaping notices the ones below 14 that are not line ends. Text with line feeds in the plistlib layout goes a separate way, through EscapedKeepingLineFeeds, which checks UTF-8 and then calls AppendEscaped. So the writer cannot find these characters while it writes. A file's save would need a separate full look at the texts first, or it writes what the reader would refuse.

I want the look done as the bytes are escaped. EscapeInto should collect a set of faults, not-UTF-8 and outside-XML, and take lineFeeds itself, so one path serves both layouts. StopsIn and NeedsCare should treat every byte below 0x20 as a stop, and EntityOfCare should flag those that are neither a tab nor an entity. Escaping moves to the header so the short common case stays inline. The writer's entry points belong to the document, and their signatures should not change. So I would rather record the outside-XML fault in a thread_local flag, reset at each look, than thread a new out-parameter through every caller. When the flag is set, the save drops the uncommitted new file and reports the same reason SaveToMemory gives. The other way the code suggests, a pre-pass over all texts, is exactly the cost I want to avoid on large documents.

The order of refusals needs care. A UTF-8 fault met earlier in the document must not win over a later control character. A target folder that does not exist must still produce the conversion message and not a creation error. I still need to check how the save path learns about the character when the file cannot even be opened. Keys need the same checks as values. So do texts at the short-text boundary and long values that are escaped in pieces across kPiece, where the fault can sit in the last piece.

The test should build documents with the character in a short value, in a key, in a 20-byte value, after a non-UTF-8 text, at the end of a 70000-byte value, and in a nested dictionary after other entries. It should take the reason from SaveToMemory, then check that Save and SaveAs report "Could not convert <path>: " plus that reason for both an existing file and a missing folder. It should also check that the old file is unchanged and that only keep.plist remains in the folder.